Starting the viewer with a picture or a folder on the command line does nothing useful today. It always opens on the last folder it remembers, and a second start only brings the running window forward, dropping the path it was given. Opening a picture from Explorer, or with "Open with", should take the browser to that picture's folder, select the picture and show it. A folder should be opened directly. A path that names nothing should change nothing. The path should not pull the browser away while a dialog or a slide show is running.

The browser side already has navigateToPath, which reaches a folder and returns false when it cannot. Nothing, though, goes to a particular file. Listing is asynchronous and ends in onFillComplete. That function returns early while browsing is inactive or the grid page is hidden. Otherwise it clears the viewer (unless a newer picture was shown during the fill), clears the loader's requests and starts syncInSlices. Later finishSync copies the list's selection into ListImageFiles when takeSelection is set. No row exists to select until the fill is done, so the request has to be remembered until then.

I'll add showPath. A directory goes straight to navigateToPath. A file goes to its absolutePath and is kept as a pending, cleaned absolute path. The pending path is cleared at the top of every call, so an old request can't come back later. If the folder is already the current one, navigating may not list it again, so I refill unless a fill is already running. That also catches a file created since the last listing. When the fill completes, takePendingRow consumes the pending path in every case. It returns a row only if the list's folder is still the file's folder, because the user may have moved elsewhere in the meantime. It matches non-folder items by displayName. I still need to check that displayName always equals the file name, for example when extensions are hidden, and whether the comparison should ignore case. If the folder matches but no row does, because the list leaves the file out, the file is reported back so the viewer can show it anyway through showImageFile.

What happens next depends on the page. With the list page showing, showListRow selects the row and sets it current under the Selecting guard, then calls onListSelection once so the picture is shown a single time. With the grid page showing, the grid isn't filled yet, because syncInSlices mirrors it piece by piece. So I select the row in ListViewFiles only and stash it in m_pendingRow. Then finishSync sets it current, centres it and calls showEntry. That happens only when takeSelection holds and the row is below ListImageFiles->count(), so a choice the user made meanwhile wins. I reset m_pendingRow on every fill completion, including the early return, so a row from an old listing never applies to a new one.

Outside this file, MainWindow gets openPath. Before the first activation it stores the path as the start path, and firstActivation falls back to the stored folder or special folder when showPath fails. While a modal dialog, a slide show or full screen is up, it ignores the path. The single-instance code has to pass the path along and emit openRequested.

Tests should cover: a file in another folder is selected and shown; a file in the current folder, including a newly created one, is found after a refill; a folder is opened; a missing path falls back at startup; navigating away before the fill ends leaves the selection alone; a file the list filters out is still shown; and on the grid page the picture is shown once the mirroring finishes.